The sync tests only have the full benchmark snapshots, which are probably too heavy for a test that runs the whole sync from start to finish. I want a small set of core, English and French snapshots that still covers every verse of all 114 surahs. The glosses should say which word they belong to, so a test can check that each one landed on the right word. Tests also need to know how many ayahs each surah has, and today that table is private to the generator.

Right now the generator exposes only generateSnapshots(), which fills a Snapshots with the core records, the English and French glosses, and the record and word counts. The kAyahs table of verse counts is used inside that code and not exported. A test that wants to go through the whole sync quickly, or to check a surah's verse count, has nothing small to use. I add two things: ayahCount(surah), which returns kAyahs[surah - 1] for 1..114 and 0 outside that range, and smallSnapshots().

For smallSnapshots I keep every verse key, so the sync is exercised over the whole Quran, but I shrink each verse to three word records plus a fourth "end" record. Ids are sequential from 1. The join should skip the end record, so it gets no gloss, and only word records add to s.words, while s.records counts all four. I reuse three fixed Arabic words. Two of them wrap their first letter in a rule tag, so the Arabic carries colouring markup that the join should drop. Each gloss is built from its own surah, ayah and position: "en S:A:P" in English, and in French the same followed by "é", so non-ASCII text is covered too. A gloss names its exact word, which is better than random text.

The header needs both declarations, and I document the gloss format there. A test should pin down that records equal four times the total ayahs and words three times, that every gloss maps back to its word id, that end records are skipped, and that the tag disappears after the join. Separately, the test server is gaining a request log so another process can watch it. That probably belongs to the same test work.